The `--help` text has drifted and reads awkwardly. The `--timeout` help hard-codes the default reply wait and the probe wait used by find and scan, so it can disagree with what the program actually uses. The command list puts each full usage, with all its bracketed options, on one line and the description on the next, so it runs long and those usage lines are never translated. Per-command help spreads its example over extra lines. The parser's own error messages cannot be translated. I want accurate numbers, a compact and fully translatable listing, and localized parser errors.

Today `helpText()` prints each option's help through `Cli::tr` as it stands. The `--timeout` string spells out 1000 and 45 as literal numbers, while the real values live elsewhere, probably as `kCommandTurnaroundMs` and `kProbeTurnaroundMs` in strategy.h. The two can drift apart. I will put `%1` and `%2` in the translatable string and fill them from those constants when the help is built. Then the help, and every translation of it, follows the code. I fill in only when the translated text contains `%1`, so other option strings pass through untouched. Translators have to keep both placeholders. A translation that uses `%1` twice still works, because `arg` replaces every occurrence of the lowest marker before the second `arg` takes `%2`.

The command section now prints two lines per command: the raw `usage` indented by two, then `what` wrapped at column 6. The usage lines are plain Latin-1 and never pass through `tr`, so a translated help always has untranslated lines in it. The full usage also repeats options that the options section already lists. I will add a small `synopsis()` on `CommandHelp` that cuts the usage at the first " [". If the usage has no bracket, `section` returns the whole string. The synopsis is padded to column 20 and the translated description is wrapped from there, so each line starts with the command name and carries translated words. One edge case: `leftJustified` does not truncate. A synopsis of 18 characters or more pushes the description right and breaks the column, so I need to check the longest command name plus its mandatory arguments against that width. The old header hint "(quarvexctl help COMMAND for more)" becomes a plain "Commands:". The pointer moves into the closing paragraph about read-address collisions, where it can wrap like any other prose.

In `commandHelpText` the example sits on its own indented line after an "Example:" heading, and a blank line precedes the options pointer. I will make it one translatable "Example: %1" line, still substituting `kExamplePort` for ttyUSB0, and drop the blank line. The full usage stays in the "Usage:" line there, so nothing is lost by shortening the overview.

The errors that `QCommandLineParser` raises for unknown options, missing values and unexpected values come from Qt's own catalogue. They reach the user in English unless our translations carry them under the "QCommandLineParser" context. I will list those four source strings with `QT_TRANSLATE_NOOP` in a `[[maybe_unused]]` array. lupdate then extracts them into our .ts files, and an installed translator with that context will serve them. I am not wrapping the parser's output myself. The text has to match Qt's source strings exactly, or the lookup misses, so I need to verify them against the Qt version we build with.

Other work follows from this. The translation files need regenerating. Existing translations of the timeout string and the command descriptions have to be revised, because the source text changes, and the reworded collision paragraph and "Example: %1" are new strings. Any golden help output in the tests will change shape.

A test should pin down several things. The timeout help shows the constants' values and no leftover `%1` or `%2`. Each command line in `--help` starts with the synopsis and contains no " [". In a translated locale, every non-empty help line holds translated text. `help COMMAND` prints "Example:" followed by the example with the platform port on a single line. An unknown option under a translated locale produces the localized parser message.